The dot conversions in the label geometry code divide by a bare 254 in three places: whole-dot sizes, margin dots and the leftover side width. Nothing says what the number means, and the integer and floating-point copies could drift apart. The number should be named once as tenths of millimetres per inch, with the computed dot values left exactly as they are.

Today `SizeDots` divides `d * tenths_mm` by the integer literal 254. `MarginDots` and `SideDots` divide their double products by the literal 254.0. The comment on `TenthsDpi` explains why the divisor is 254: D is tenths of dots per inch, so tenths of millimetres divide by 254. That note sits on a different function, though, and each call site just repeats the literal. I want one integer constant in the anonymous namespace, named for what it is, tenths of millimetres in an inch. `SizeDots` will use it directly. The two floating-point sites will cast it to double. This keeps them dividing by 254.0, so results stay bit-identical.

I am not folding the constant into `TenthsDpi`, and I am not changing the order of operations. The margin comment says the thousandths are taken "in this order", and the truncation and rounding depend on that sequence. The integer division in `SizeDots` also has to stay integer. The longer expressions need rewrapping, including `SizeDots`, which becomes a multi-line body. The other files in this change also touch label and margin handling, but this file needs nothing from them. A test should pin a few known geometries through the sizing, margin and side calculations, using fractional millimetres and odd resolutions, and check that the dot values are unchanged.